When a CTCP PING reply carries a time that is out of range, the elapsed time shown is nonsense. This happens when the number does not fit in 64 bits, or when it is so far from now that the difference does not fit either. Such a reply should be shown exactly as it arrived. Normal replies should keep showing "N secs".

Today HandleCtcpReply turns a PING reply into "%lld secs" unconditionally. It parses c_params with Atol and subtracts the result from app_.platform.clock.Now(). A number too large for 64 bits cannot be represented, so the text shown no longer says what the peer sent. A value that does fit but lies near the bottom of the range, such as -9223372036854775000, makes now - sent overflow, which is undefined and prints garbage. I'll move the computation into a small helper that reports whether an elapsed value exists. It parses with AtoiLL and treats LLONG_MIN or LLONG_MAX as "did not fit", which assumes that parser saturates on overflow; I still need to confirm that. It then uses __builtin_sub_overflow for the difference. When the helper declines, c_params stays untouched, so the user sees the raw number. Checking the range before subtracting is the simplest way to avoid the undefined behaviour. The source file needs <climits>, and the class declaration needs the new const method.

The test becomes a table covering these inputs: a normal reply three seconds ago, a negative and a positive number beyond 64 bits, and an in-range value whose difference overflows. A VERSION reply stays in the table to show that other replies are unaffected. Each case starts from a cleared window, and nothing is sent back.